The Modbus TCP server refuses a newcomer as soon as its address holds its per-address share of places, even when most places are free. A gateway that opens one connection per unit id from a single host is then turned away for no reason. An address should be served beyond its share while places are free. Those extra places are only lent: a lent connection that never sends a request should soon give its place back. Once the pool is full, an address below its share should get a lent place back at once rather than wait or be refused.

Today `on_incoming` treats two conditions alike: the address already holds `per_addr` places (`over_share`), or the pool is at `max_clients`. In either case it asks `room_for` for a client to give way. With `over_share`, `room_for` only considers the address's own clients that have gone `SECS_ROOM_GRACE` without a whole request. So a host opening its third connection, with a share of two and thirty places free, is refused with "holds its N places" unless one of its own clients is idle. The share is meant to stop one host from crowding others out. While nobody else is waiting, it crowds out only the host itself, and a gateway with one socket per unit is exactly that host.

I want the share to decide only who gives a place up. `on_incoming` should look for room only when `client_count() >= max_clients`. Below that, every newcomer is accepted whatever its address holds. What an address holds beyond `per_addr` counts as lent. Lending needs a way back, or a peer that only opens sockets could fill the pool while places are free. So each connection records its connect time (`m_ctime`, set in the constructor) and whether it has ever sent a whole request (`m_asked`, set where a complete request is cut from the input). A new periodic step, run with `close_slow_frames` and `close_idle_clients`, closes clients that have not asked `SECS_LENT_GRACE` after connecting while their address holds more than its share. It walks the connection list newest first, so the clients that came first keep the share. Because `held_by` skips closed connections, the count drops as I close, and the walk stops taking from an address once it is back at its share. Clients that have asked stay, even beyond the share. The timer's due hint also has to wake at `ctime + SECS_LENT_GRACE` for such clients, or the loop may sleep past the grace.

I could simply raise `per_addr`, but that only moves the limit, and the gateway case has no natural bound. I could also reuse `SECS_ROOM_GRACE` against `wtime`. That measures time since the last request, so a client that asked once and then went quiet would be treated like one that never asked. What marks a place-holder is never having asked, so I key on `asked()` and the connect time.

When the pool is full, the lent places must come back without delay. In `room_for`, a newcomer whose address is below its share takes the place of a client from the address holding the most beyond its share, the one with the oldest `wtime`. This happens immediately, with no room grace. An address at or over its share falls through to the existing logic. `takes_newcomers` must also report true while anything is lent (`lent_out`), so the accept path runs and the newcomer is either given a place or refused, instead of sitting in the backlog. That can mean accepting only to refuse an over-share newcomer, which is the intended answer. `held_by` is linear, so `lent_out` and the new `room_for` loop are quadratic. That is probably fine for the client limits involved, but it is worth keeping in mind.

The refusal message no longer fits, since refusal now happens only with every place taken. It should read "every place is taken, X of them by A (its share: N)". The takeback gets its own flood-limited warning ("lent"), so a burst of closures logs a single line a second. The header doc, the `per_addr` comment and a `SECS_LENT_GRACE` constant (3 s) need updating to match.

For tests, the old `addressBeyondItsShare` becomes a case where seven clients from one address are all served with no refusal logged. Two that never ask are closed just after the grace and not just before it. The askers stay, and the lent line is logged once. A silent client within its own address's share also stays. A second test fills the pool and checks that a newcomer below its share takes a lent place back at once.